The remote control's "record {pre_seconds}" command cannot say how far back a recording should begin. While a Preview keeps datagrams, a Record always starts with every kept second. The remote should be able to start a recording from only the last N seconds, clamped to what the Preview keeps.

Today startRecording, while previewing with keepingRun on the same port, calls switchToRecording. That passes only the press time to the receiver's switchToFile. beginRecording then drops everything before press minus the full preSeconds. The lookback is fixed at the configured pre-trigger seconds. So a request for fewer seconds has nowhere to go.

I want to thread a seconds count through switchToRecording, switchToFile and beginRecording. The receiving thread has to carry it in its own field next to switchPress, so the switch between datagrams stays atomic. startRecording and the trigger matcher pass preSeconds, so they behave as before. A new public entry point will refuse unless a keeping Preview is running and the saver is idle. It clamps seconds to 0 through preSeconds and reports errors as text, with no temporary-file flag. Dropping the ring down to a shorter window can empty it, so I also guard keptSpan against an empty ring. The test should add a case where five seconds are kept but only the last one is asked for, and only the newer frames are recorded.